The mapped-template builder takes the raw report kind number and quietly treats 9 as "write the year-to-date title in B2" and every other value as "keep the template's own title". Callers and tests therefore pass bare 8s and 9s, and what those numbers do is written down only in comments that go stale. I want the caller to say directly which sheet title the working template gets: the template's own, or the year-to-date one. The behaviour must not change. This matters because kind numbers belong to the report chooser and should not decide how a workbook is laid out.

Today PrepareMappedTemplate takes an int reportKind and tests it against 9 in several places. It builds the title from PeriodMonthCaption(periodTo) plus " YTD Payroll Report". It writes that title into B2. It uses the title as the footer instead of layout.reportTitle, and it passes the flag into WritePayItemSummary. Any other number counts as "no title", so 8 and any other value behave the same. The only question the function ever asks of the kind is whether B2 should hold the year-to-date title. The signature hides that, so both the tests and the run driver have to know the magic number.

I will replace the int with a small two-valued enum in the outputs namespace, one value for the template's own title and one for year-to-date. Inside the function I compute a yearToDate bool once and use it for the title, B2, the footer and the summary call. I will rename the local title string to titleText so it does not clash with the new parameter. A plain bool parameter is the other obvious choice, but it would read as a bare true or false at every call site. An enum names both cases, and it costs nothing extra. Keeping the int would leave the builder tied to the chooser's numbering, which the session code is moving away from; it now asks m_choices.Kind() for its properties.

The edge cases stay as they are. The title is still computed before the workbook is opened, so a to-period with no valid month, such as "2004AB", "200413", "200400", "2004" or an empty string, still fails before anything is saved, and only when the year-to-date title is asked for. With the template's title the to-period is never read, so "2004AB" must not throw. The footer still falls back to layout.reportTitle unless the year-to-date title applies.

Other code has to follow. Both overloads in the header and their definitions change together, and the overload without a layout forwards the enum unchanged. The header comments should describe the year-to-date title rather than "kind 9". The run driver has to map its chosen kind to the enum, and that needs a look. Its other uses of kind == 9, for example choosing which period ReadPayItemTotals reads, probably become properties of the kind item as well.

In the tests, the Prepare helper takes the enum instead of an int. I will add two local constants, kTemplateTitle and kYearToDateTitle, so each call stays short and says what it means. The one test that calls PrepareMappedTemplate directly with a layout needs the same change. The comment "kind 8 writes no title" in the caption test becomes a note that the template's own cells stay, its title included.

The tests keep pinning down the same things. With the template's title, B2 still reads "template title", A9 keeps its formula and the Pivot sheet survives. With the year-to-date title, B2 gets the English month caption for each to-period, such as "Feb 04 YTD Payroll Report". A bad to-period fails, names the period, and leaves the earlier working file untouched, while the same period with the template's title does not throw. The lock test still holds the first template, times out a second year-to-date run with "in use", then succeeds once the lock is released, and the title in B2 confirms which run wrote the file.